The link code that talks to the master cannot be built or tested without the whole main window record. The host commands (Stop, Run, Set breakpoint, Step and the rest) and the not-responding procedure take the window state and reach into its form controls, line store and labels. That makes the serial protocol hard to reuse and impossible to unit-test without the UI. The protocol layer should depend only on link state. The window's reactions should stay the same: greying the execution controls when the master goes silent, and showing the stopped line.

Right now MainState holds everything: the line store, labels, program image, module tables, link flags, the port and the progress hook. The protocol functions take MainState&. NotResponding sends the message, clears online, and then edits form.ProgExeGroup, ExeNowButton and LoadLabel and calls UpdateExecutionButtons. HostStop calls ShowLineAtAddress itself. That is why the protocol file includes app/MainState.h and program/LineStore.h. The coupling runs in the wrong direction: the lower layer knows the window.

I'm splitting the record into lower-layer parts, ProgramState, ModuleTables and LinkState, and having MainState inherit from them and from a LinkHost interface. The link reaches the window only through s.host: message, linkLost and programStopped. I could have passed callbacks like progressHook, but a small host interface keeps the two reactions together and matches the existing message call. The MainState constructor sets host = this. The memsets and type-table initialisation leave the constructor, so those members probably get default initialisers in their new structs. That needs checking, especially detectedTypes starting at -1. Format moves to isa/Format.h and the memsets go, so this file drops cstdarg, cstdio and cstring and includes program/LineStore.h for ShowLineAtAddress. The ComState device array goes away, so wherever it was read needs a look.

The order inside NotResponding matters. The early return while offline stays, so the report still happens once. online is cleared before linkLost runs, so UpdateExecutionButtons sees the offline state. pollTimerOn is now set before the host reacts. Tests should pin down a few things. A silent master produces one message and one linkLost; a second failure produces neither. After linkLost, Stop and the load label are in the not-loaded state. HostStop passes the reply's program address to programStopped. A fake LinkHost is enough to drive the protocol without any form.